The virtual-time test loop's method for letting fake time pass is called `AdvanceBy`. Its sibling is `AdvanceUntil`, so the pair reads unevenly. The wanted outcome is a plain `Advance(ms)` that does exactly what `AdvanceBy` does today. Every test should call it, and behaviour and timings should stay the same.

`VirtualTimeLoop::AdvanceBy(ms)` lets ms of fake time pass. Each timer fires at its own time, and the real loop's pending events are handled before every tick and at the end. `AdvanceUntil` does the same but stops early once `done()` holds. The rename is purely cosmetic: `Advance(ms)` next to `AdvanceUntil(done, limitMs)` reads naturally. The comment on `AdvanceUntil` also has to say "As Advance". I am renaming rather than keeping `AdvanceBy` as an alias, because two names for one thing would only spread inconsistency.

Every caller has to change with it. That means the terminal view test's throttled transfer-status steps of 20, 200 and 1000 ms, the fixture's `StartLink`, and the client, server, stop-and-save and start-up tests. Most of these advance by `kConnectDelayMs` or fixed amounts. No expectations change, so the existing tests passing unchanged is the check. I will search the whole project for any leftover `AdvanceBy`, including the loop's definition file.